The HTTP test server used by our tests only builds on POSIX systems. It talks to the socket and pipe system calls directly, and it reports failures through errno. As a result, the tests that rely on it cannot compile or run in the Windows build, even though other parts of the suite already run there. I want the server to behave the same on both platforms: accepting connections, replying, delays, repeated sends, keep-alive, reset, stall, and graceful close with draining. Its stop-on-destruction behaviour should also carry over, so that the whole test suite runs on Windows.

The server in this file is built directly on POSIX calls. A `pipe2` pipe provides the wake signal. The listening socket is created with `SOCK_NONBLOCK | SOCK_CLOEXEC` and bound to loopback on port 0, and clients are accepted with `accept4`. Each `WaitFor` goes through `poll` on two descriptors, the target and `wakeRead`. Sends use `MSG_NOSIGNAL`, resets use `SO_LINGER` with a zero timeout, and errors are judged by `errno` values (`EAGAIN`, `EINTR`) and reported with `perror`. Almost none of this exists in the same form under Winsock. Socket handles there are not plain `int`s with -1 as the invalid value, the error code comes from a separate call rather than `errno`, and `closesocket` replaces `close`.

The wake mechanism is the hardest part to carry over. On Windows I cannot wait on a pipe together with a socket, so the "readable forever once written" trick has to use a pair of connected sockets. The writing end is raised once in the destructor and never read. From then on, every wait in every thread sees it as readable. I keep the contract of `WaitFor` and `Sleep` unchanged and only change what they wait on.

I could scatter `#ifdef _WIN32` blocks through this file, but that would tangle the HTTP logic with platform detail in a dozen places. Instead I'm moving the platform calls behind a small `net` layer in a separate header, `test_socket.h`, with a `Socket` handle type and a `kNoSocket` value. It also provides `Direction::Read/Write`, a `WaitReady` that also watches the wake socket, `Receive`/`Send` returning byte counts or the sentinels `kTryAgain`/`kBroken`, and helpers for accept, listen on loopback with the chosen port, reset-on-close, shutdown of sending, close, the wake pair, and `LastErrorText`. The server file then reads as pure protocol handling. The request parsing, chunk skipping and reply sequencing stay as they are.

The return-value mapping needs care so that behaviour does not drift. `ReceiveMore` used to retry only on `EAGAIN`/`EINTR` and fail on end of stream or any other error. Now it retries only on `kTryAgain`, so the layer must fold interruption into that value. `SendAll` used to fail only on a real error and loop on a zero or transient return. It now fails only on `kBroken`, which keeps that shape. `DrainUntilClosed` stops on 0 or `kBroken`. `Fail` can no longer use `perror`, because the Windows error is not in `errno`, so it prints `what` with `LastErrorText()`. The destructor used to report a failed wake write through `perror`. Now it simply calls `RaiseWake`, so any reporting of a failed wake has to live in the layer. The listening setup collapses into `ListenOnLoopback(&port)`, and a `kNoSocket` result fails with "HttpTestServer listen". That message now also covers bind failures that used to have their own message.

Other details to check in the layer: accepted sockets must be non-blocking, or `Receive` after a wait could block past shutdown. The abortive close for `AfterReply::Reset` must still produce a reset and not a FIN. Sending on a closed peer must not raise SIGPIPE on POSIX. Lambda captures and the connection threads now hold a `Socket` value instead of an `int`, which should be trivially copyable on both platforms.

For tests, the existing server-backed tests should pass unchanged on Linux and now also on Windows. What most needs pinning down is the close path: after a `Close` reply the client sees a clean end of stream, while after `Reset` it sees a reset. A stalled or repeating connection must end promptly when the server is destroyed, because that proves the wake pair wakes every waiting thread.